The GUI tests each carry their own copy of the same helper, which looks up a named child control and warns when it is missing. Two copies already exist, and they can drift apart. One shared version should serve every test so that lookup behaves the same everywhere.

In this test file, a free function template Find sits at file scope. It calls findChild with the Latin-1 name and emits qWarning("no control %s") when nothing matches. The main-window test keeps a member template with an identical body. Duplicating the helper means a later fix to one copy, for example to the warning or the lookup options, would not reach the other. Since both copies are identical, I am putting one definition in a shared test header, find_control.h, inside the tally::ui::test namespace. Each test then includes it and brings it in with a using declaration, so existing calls like Find<QPushButton>(...) keep compiling unchanged.

The default template argument of QWidget has to stay, because some callers probably rely on it. The shared version must also keep warning instead of failing outright, because tests may check for null themselves. In the main-window test, the member wrappers Button, PathBox and Progress should resolve to the namespace function once the member is gone. The tests themselves act as the check here: they should build and pass with no change in behaviour.